Automatic backups can stop for good without anyone noticing. If one backup was made while the computer's clock ran ahead, later days treat it as the newest and write nothing. A corrupt copy also counts as a good backup. The daily backup should keep going regardless of such a copy, a bad copy should not stand, and the user should be told at start-up when backups have quietly lapsed.

Today ChangedSinceLastBackup compares the database file and its write-ahead log against the newest backup in the folder. It knows nothing of the present time. A backup named for 2028 therefore always looks newer than any change, and the daily run decides nothing changed. I will pass `now` into it and skip backups named later than that, so they are not counted as the newest. I considered deleting such files instead, but they are still the user's data, and the test should show the future-named file still exists after today's backup is written.

RunAutomaticBackup should also check the copy it just wrote. If the check fails, it deletes the new copy, reports failure and removes nothing, because rotating on top of a bad copy could drop the last good one. The check has to catch indexes that disagree with the table. The test helper notes that quick_check misses this and integrity_check finds it, so probably the full check is needed.

Finally, I want a start-up notice when the household changed after its newest backup and that backup is more than three days old. AutoBackup computes the notice on its worker thread only when nothing was written today. The finished signal gets an extra argument for it. Every place that emits or connects to that signal has to change: AutoBackup's own emit once the work has ended, main, which shows the day's failure and the overdue notice together in one box, and the baseline timer emit in the start-up benchmark. How "changed" is judged for a household on a server still needs a look.

Tests should pin down four things:
- A future-named backup neither blocks today's backup nor causes a false notice.
- A household changed days after its last backup does produce the notice.
- A copy damaged behind its indexes is rejected and removed.
- The rotation leaves alone copies the user named after automatic ones.